The solver sources put the opening brace of `if`, `for` and `while` blocks on its own line. Elsewhere in the project the brace goes at the end of the statement line. Function bodies still open on their own line in both styles. The mix makes the code inconsistent and adds noise to reviews and diffs. I want the control-flow blocks in the integrator wrapper code, and in the related model and driver code, to use the end-of-line brace style. Behaviour must not change at all: same conditions, same return codes, same error paths.

In this file, the wrapper around the SUNDIALS integrators opens every control-flow block with a brace on its own line. That covers the `SUNContext_Create` failure check in `IntegratorObjects::Create`, the allocation blocks in `OdeIntegrator::Init` and `DaeIntegrator::Init`, the checks that free everything and return `CV_MEM_FAIL` or `IDA_MEM_FAIL`, and the `if (memory)` guards in both `Stats` methods. The function definitions open their brace on the next line. The code is correct; it is just styled unlike the convention I'm moving the solver code to. The same pattern appears in the rate-constant and Jacobian loops and in the solve drivers, so I'll handle those files in the same pass rather than leave the codebase half converted.

I'll edit by hand and only join the lone `{` onto the statement that owns it. I'm not reformatting whole files with a tool, because a tool would also touch spacing and wrapping elsewhere and bury the intent. Function-definition braces stay on their own line, which matches the convention. Braceless single-statement bodies, such as the `if (s.atolVector)` assignments, stay as they are. I won't add braces in this change, since that would alter line structure beyond the goal.

The edge case to watch is accidental semantic drift while editing conditions. Conditions like `!y || (s.atolVector && !atol) || !memory` and the IDA equivalent must remain character-for-character identical. Each `Free()` call must remain before its early return, and the `context = nullptr` reset must stay inside the failure block. No test can observe a brace move. What I should confirm is that the project compiles cleanly, and that an existing ODE and DAE solve produces the same output and the same integrator statistics before and after. A whitespace-insensitive comparison of the old and new code should show no token differences.